Crash trials currently hand child processes a Ledora folder even when the archives sit on the PostgreSQL server. A child workstation joining a server archive also cannot tell where the installation's folders live, so it falls back to the temporary folder. Those trials should run against the server archive, with each child working inside the installation's root.

Today ledoraWhere() gives the folder when not on a server, and otherwise "postgresql:" followed by the schema from Installation::serverSchema. registerLedora takes everything after the first colon as SCHEMA. A child workstation therefore learns the schema but not the installation root, and besides() puts its folders in testTempFolder(). I want to append ":" plus root() to the server form. registerLedora must then take only the second section, section(':', 1, 1), because the root path comes after it. besides() takes section(':', 2) so that the root stays whole even if it holds further colons, such as a drive letter. The header comments change to "postgresql:SCHEMA:ROOT".

This assumes schema names never contain a colon. With the richer string in place, the crash trials can pass ledoraWhere() in place of ledora(). Merge builds its empty source tables from store::Schema when on a server. Backup is skipped there. The test should pin down that, on a server, a child's post, riporto, export and merge hit the same schema the parent checks with rowCount.